The "Uso Racional > Gráficas" window builds its own grid, title label and print handling on top of the plain list window. As a result it shows only the data grid and none of the bar chart that the other chart windows offer. Printing is also handled separately from theirs. It should behave like the other chart windows: the services or diagnoses per source and programme shown as used versus not used, in a grid and a bar chart, and printable as a data workbook or a chart workbook the same way.

Today FrmUsoGra derives from VentanaLista. It holds its own QLabel PicTit and Grilla VfxGra, implements Vaciar, and overrides the CmdImprimir_Click slot to print. The chart base, VentanaGrafica, already has a VfxGra grid and a print click. That click offers the MnuImp menu with "Datos" and "Grafica" entries. It asks the window through PrepararImpresion for an ImpresionGrafica, then exports the grid or the chart with the matching sheet settings. Keeping a second copy of this in the form is the duplication I want gone.

So I rebase the form on VentanaGrafica. I drop the private label, grid, slot and Vaciar, and keep Cargar and NadaCargado. I add Dibujo, which describes the bars, and PrepararImpresion, which picks the templates and key. The choice between services and diagnoses is made in both of those, keyed on opcionGrafica_ being "Uno" or "Dos". I give each case a small predicate instead of repeating the string comparisons. When the option is still "0", PrepararImpresion should probably return false so that nothing is exported. The .cpp needs the matching rewrite. A test should pin down that loading fills the grid and the chart, and that each menu entry exports the right workbook for services and for diagnoses.